With a hundred chargers, every line sent to or received from a bridge travels through a separate I/O thread and back. That hop costs a thread wake-up per line, and a hundred chargers exchange more than a thousand lines a second. Exchanges should run with the line written and its answer read on the thread doing the exchange, without that extra round trip. Ordering must still hold: lines go to the first bridge that connected, and lines that arrive between exchanges must not be taken as answers.

Today TTcpBrueckenFabrik owns a pool of TEinAusgabeThread slots, each serving at most `linksProThread` links, with a mutex guarding the slot vector. Each link's QTcpServer and QTcpSocket objects live on one of those threads. Incoming data is read in a readyRead slot and pushed to the TZeilenEmpfaenger there. The worker thread running an exchange writes through that thread and then waits on a condition variable for the receive buffer to change. So each command and each answer costs a cross-thread wake-up. The pool splitting only bounds how many sockets one Qt dispatcher polls. It does nothing about the hop itself.

I want to drop the I/O threads entirely. The link gets a pull model: TBrueckenLink gains Empfange(ms), which delivers pending lines on the calling thread and waits for the first one when none is pending, and Wecke() to cut that wait short. The TCP link then reads its socket directly when asked, with no Qt event loop and no QTcpServer. A plain local socket should do. The factory's header loses the destructor, the `linksProThread` parameter, TIoPlatz, NimmPlatz/GibPlatzFrei, the lock and the vector. The comments must now say that pending connections are taken on at each write and read, so "first connected" still means first accepted. Other links keep returning false from Empfange and are still waited for on the condition variable.

Callers have to change too. TUSBDeviceThread::fuehrebefelaus drains with Empfange(0) before clearing the buffer, so stale lines are no answer. It calls Empfange in its wait loop with the lock released, and Stoppe calls Wecke. A write to a bridge that never reads needs a bounded wait before the connection is dropped. Reads should be capped per look. Tests should pin down that stale lines sent between exchanges are discarded, and that a client connected but not yet accepted still receives the command.